Reading input formats currently depends on a format table that is global and built at program start, so the preview reader looks up formats from that shared state. Every reader should instead use a format catalogue handed to it explicitly, the way the conversion and shape preview paths now do. The point is to have no hidden global setup, so that tests, the fuzzer and the UI can each supply their own formats.

Today ReadViewData calls ReadInput with only the source, the input position and the read options, so ReadInput falls back on a process-wide format table. Since ReadInput now takes a FormatCatalogue as its first argument, this call no longer compiles the way it stands. The fix is to give ReadViewData the catalogue as a leading parameter and pass it through to ReadInput. I am not going to rebuild a catalogue locally or bring back a global one. The fuzzer drops its static BuildFormatCatalogue step for the same reason: the catalogue should be owned by one place and handed down to whatever needs it.

PreviewReader::Run then passes catalogue_ for each file. That means PreviewReader has to store a catalogue reference, probably filled in by its constructor the way ShapePreview does it. Whoever constructs PreviewReader still needs a look, because it must pass the catalogue in. The catalogue is read from the worker thread, so it has to outlive the reader. A test should read a known file through PreviewReader with an explicit catalogue and confirm that the joined view and code page come out the same as before.